The Hanoi plate-count dialog builds its dialog framing, label, digit edit and OK/Cancel buttons by hand, repeating boilerplate that other digit-input dialogs probably share. It should reuse the common digit-input dialog setup while looking and behaving exactly as before.

Today THanoiInputDlg derives from TForm and sets everything up itself. It sets the object name, the caption "hanoi塔问题", bsDialog, screen-centre position and a 385×263 client size. It creates a QLabel with a 宋体 font of height −20 and a TIntEdit holding 3. It then makes OK and Cancel TButtons with their ModalResult, default and cancel flags, at fixed geometries. I want to derive from TDigitInputDlg and use its AddLabel, AddEdit and AddButtons helpers. The dialog framing goes through the base constructor, which probably uses the new TForm::SetUpDialog. That way the header no longer forward-declares TIntEdit or holds OKBtn/CancelBtn. I keep the spin button local, since it is specific to this dialog.

AddEdit takes a range {MinPlates, MaxPlates}. The edit is read-only anyway, so this changes nothing visible. A test should check the same geometries, the object names, the initial value 3, that Enter gives mrOk and Escape gives mrCancel, and that PlateCount follows the spin.